The name lists users pick from (ministries, enterprises, provinces, districts and cities) each spell out their own sort clause, and the district lookup by province is written twice. Every such list should sort by name the same case-insensitive way, with the order defined once.

Today each caller of IsiComboKunci builds its own SQL text ending in an ORDER BY on the name column with COLLATE NOCASE. The spelling varies between namaID and NamaID, which SQLite probably treats the same, but nothing ties the lists together. The district-and-city query on tKabKota filtered by IDPropinsi is repeated in frmLokasiKegiatan and frmCekInstansi, each picking key column 2 by hand. If one copy drifts, one form sorts or keys differently from the other.

I'll put a single kNameOrder constant in the header next to IsiComboKunci, each query appending it, and add IsiKabKota taking the combo and province key. I prefer this to a general query builder because only the order clause and the one district query are shared. The constant needs its leading space, since callers join it straight onto a table name or a WHERE clause. A test should check that districts come back sorted case-insensitively for a province, keyed by their IDs.